Two live-app benchmark files, the sound one and the canvas one, each carry their own near-identical copy of the fixture that starts the application, opens the benchmark design, sizes the main window and tears everything down. The copies differ only in the app name and whether the window is shown. They are drifting apart and every fix has to be made twice. Both benchmarks should share one fixture and keep their current setup behaviour.

Right now each benchmark file defines its own local CLiveApp. Both copies call EnsureApp with a per-file name, create a CTeskApp, call InitInstance with DesignFile(), and resize the main frame to 1280 by 900. The sound copy also calls show() and the canvas copy does not. Both pick up the active view and its design, install a CRecordingMessageBox through a CMessageBoxScope, and on teardown clear modified flags, close all documents and call ExitInstance. The duplication is the whole problem.

I'll move the struct into a shared bench header, live_app_bench.h, and give the constructor three parameters: the app name, the design path and a flag that controls show(). Sound passes "bench_sound_live" and true. Canvas passes "bench_canvas_live" and false. Passing the path instead of calling DesignFile() inside the header matters because each file has its own DesignFile, and the shared header can't depend on either one. Member order has to stay the same, with the message box and scope declared before app, so that dialogs raised during InitInstance are still captured. The null view/design check stays with the callers. The benchmarks are the check here: BM_LoudspeakerDesignPlaying, BM_EventLatencyWhileRunning and BM_StoppedDesignProcessorTime should still load their design and not skip with "no design".